The declaration report keeps long texts whole by shrinking their font until they fit before the right margin. For the widest names at full length (sixty characters of capital W and M), that font gets too small to read. This affects the declarant's name in the page header and title block, the fund's name, a company beneficiary's name and the responsible person's e-mail. These texts should instead go onto a second line inside the space they already have. Each line should stay at a readable size and never cover the text or rule below it, on both A4 and Letter paper.

Today every long text on this report goes through `EncolheNaColuna`. That covers the declarant's name in `PreencheTitulo` and the beneficiary's name in `SetaValoresPruvItem`. It covers the responsible person's name and e-mail, and, in `TCabecalhoRelato`, the header name and the fund's name. Each label keeps its single line and its font shrinks until the text ends at `LarguraUtil()`. That keeps the text whole, but it has no lower limit. A sixty-character name made of W and M needs a font far below anything readable to fit on one line, and the e-mail is the same at fifty characters.

I want a helper that owns one label. It should be given the band, the right margin and a bottom limit it must not pass. It should shrink the text while the font stays readable and otherwise break it onto a second line. I'll make it a small class, `TTextoInteiro`, and use it in all five places. The header and fund uses in `TCabecalhoRelato` need the same behaviour, so its constructor and `CriaFundo` each gain a bottom parameter. Because it holds a `unique_ptr` to the helper, its destructor moves out of line. One option is to keep shrinking and add a readability floor, but then the text spills past the margin. Another is to grow the bands to fit, but the header and title heights are fixed, and the title height already switches between 118 and 164. So the second line has to fit in space that is already free.

Choosing each bottom limit is the real work. In the header the name must stay above the rule at `AlturaCabecalho - 30`, so the limit is one point higher. The fund name stops one point above its rule at `AlturaCabecalhoFundo - 8`. In the title the declarant's name must stay above "Responsável pelo Preenchimento". I'll name that heading's top 52 as `TopoTituloResponsavel` and use one point less. The e-mail ends its line, and its second line must clear the foot of a person's band (118). 118 − 1 also clears the responsible-before-CNPJ block that starts at 120 on a company's declaration. So `AlturaTituloPF - 1` covers both cases, and I'll name 118 and 164 as constants.

The detail band is the awkward one. The beneficiary's name can drop to `TopoGrade - 24`, just above the month titles. But the `LinhaDetalhe` rule at 26 would then cut through the second line. I'll keep a pointer to that rule. When the name takes two lines, the rule moves to `ceil(Fim()) + 2`; otherwise it goes back to 26. The reset matters because the band is reused for every item, and a short name after a long one must not leave the rule low. The beneficiary name's left edge is set per item from the caption width, so the helper has to read the label's current `Esquerda` when it fills, not the value it had when built.

A few other points. The title clears all responsible fields, but `PreencheTitulo` returns early when there is no responsible person. So the e-mail helper must be emptied explicitly before that return, or a wrapped e-mail from the previous declaration would survive. The responsible person's name keeps `EncolheNaColuna`, since the e-mail and then the CNPJ block sit below it. The declarant's name keeps its baseline alignment with its caption before the helper takes it over.

The test should build a company declaration with a sixty-character W/M declarant name and a sixty-character company beneficiary. It should add a fund annex with a sixty-character name and a fifty-character e-mail. It should then print on A4 and on Letter. It should check that each text appears whole, every line is at a readable size, and nothing overlaps the rule or text below it. The existing test for long responsible names and e-mails should still pass, now printed through `EmA4ECarta`.